On the lab test form, two person-in-charge flows leave the display stale. If I open the person through the finder's Zoom and rename them there, the lab test still shows the old name when I come back. If I add a new person from the list with Insert, the date of birth beside the person in charge stays blank or wrong until the record is saved. Users then check against misleading information. After either flow, the form should show the person as the server now has them: the new name, and the right date of birth. It should not look as if the user had edited anything.

Today ChargeZoom just hands the selected IEN to personForm_->Zoom and returns. Nothing on the lab test is refreshed, so a rename done on TfrmPerson never reaches xDlgCharge or LabelDOB. ChargeInsert stores the new person in field 7 through SetFieldValue with the back-quote record number, but it never calls ShowDateOfBirth. Even if it did, ShowDateOfBirth outside the chosen-line case reads GetFieldText("7:2"). That is the date of birth of the person the stored record points at, not the one the program just set.

For Zoom, I'll re-read the record with vornSource1->GetAndFill(RecordNumber()) after the person form closes. I could instead patch the name text directly, but that would have to follow how the field formats names. Re-reading is the one path that is sure to match the server. The catch is that a re-read would wipe any pending edits. So I'll only do it when xDlgCharge still holds its filled internal value and the source is in ssBrowse. If the user has already changed the person or is editing, I leave things alone. Either way I call ShowDateOfBirth afterwards. ChargeInsert also calls ShowDateOfBirth once the field is set.

ShowDateOfBirth itself needs a third branch. When the person equals GetFieldValue("7"), the stored 7:2 text is still correct. When it differs, as for a person just added from the list, I'll read field 2 of that person directly from file 80000 using records::ReadRequest through the broker. I take the piece with FieldPiece, so I need the record_requests header. An empty person still clears the label.

The tests should pin down both flows. First, zoom on a stored lab test, rename through TfrmPerson, confirm the change and accept the "Saved:" dialog. Then xDlgCharge should show the new name, LabelDOB the date of birth, and the source should still be in ssBrowse. That last check proves showing the new name is not treated as a change. Second, on an empty lab test, type a name, insert a person with a DOB, and check that LabelDOB shows that date before any save.